Attribute rows in the block-reference palette look up their attribute afresh on every read and write, walking the reference's attributes to find the nth one with the row's tag. For the common case, where the row is asked about the very reference it was built from, that walk is wasted work. I want each row to go straight to the attribute it was made for, as long as that attribute still belongs to the reference under the same tag. The existing tag-and-occurrence lookup should stay as the fallback for merged selections, renamed attributes and erased attributes.

Today an attribute row holds only the tag, as a CKyString, and the occurrence index. GetAttributeIdByDesc has to iterate the reference's attributes and count tag matches every time a getter or setter runs. addAttributeRows already has each attribute in hand while it builds the rows, so the row can record that attribute's object id cheaply. I will also keep the tag as an OdString next to the CKyString, so comparisons against attribute->tag() need no conversion on each access. The constructor takes the tag by value and moves it into the OdString member.

The stored id can only be a hint, never the answer. A row built for one reference is also asked about other references in a merged selection, and there the stored id belongs to a different owner. The remembered attribute may have been renamed or erased since the row was built. So the shortcut is taken only when the attribute opens, is not erased, is owned by the reference being asked about, and still has the row's tag. Otherwise the code falls back to the existing tag-and-occurrence walk. I will put this check in one helper, openAttribute, that returns the attribute in the requested mode, or null when there is none, so the getter and setter share it. The id defaults to null, so callers that don't know the attribute keep working.

The test should pin down four cases. A foreign reference gets its own second NUMBER, and the write lands there without touching the original. After a rename, the next matching occurrence answers. After an erase, the same holds, and the write goes to the remaining attribute.